The import engine still uses Delphi-style names: TTextImport, TImportBase and TDataFormats, whose fields are capitalised. These names don't match the rest of the codebase, and callers such as the tool's restore command have to use them. The engine should get clear, project-style names, and every caller should keep building and behave as before.

The restore command includes the TTextImport header and builds a TTextImport reader. ContactBackup::configureRestore sets it up, and the command then turns off animated status and the soShowMessage option. It installs an onErrorEvent lambda whose sender parameter has the type TImportBase. That lambda prints the row number, taken from sender.counters().processed plus one, together with the error message, and sets abort to false so the restore goes on. The engine is being renamed: the text reader becomes TextFileReader with a new header, and the base class becomes ImportJob. Because of this, the include, the reader's type and the lambda's parameter type all have to follow. The logic here stays exactly as it is.

I am renaming rather than adding compatibility aliases, so old names don't linger. That means every user has to move in the same step: the registry, the engine tests, and the specification tests, which also switch to the lowercase fields of ImportValueFormats. Enum-like names such as TImportOptions, soShowMessage and TImportMode keep their current names for now. A restore test should still report failing rows with their numbers and carry on past them.